The trailer-check test for part streams covers too much. Besides short and long signature parts, it also checks a plain sample package read by a stream that does not hash and expects verification to fail. That unhashed case no longer matches how trailer handling is meant to work. The test should cover only streams that hash: one with a short signature and one with a long one. It should still check that verification fails in both, that a digest can be taken, and that reading carries on to the next part.

Today the TrailerCheck test builds a small `onTrailer` helper that takes an input stream and a `hashing` flag. It constructs a `PartStream` with that flag, sets `wanted` to the signature and note parts, and expects `next()` to land on `partSignature`. It calls this three times. With hashing on, it checks a signature part with a 67-byte payload, where it expects `verifySignature()` to be false and a digest to be taken, and one with a 72-byte payload, where verification fails and `next()` then reaches `partNote` with `'a'` as the first byte. With hashing off, it reads `sample-plain.tpk` and asserts verification is false, under the comment that nothing can be checked without hashing.

The unhashed call is the part that no longer fits. It expects a non-hashing stream to stop at a signature part inside a plain sample and return a verdict. The related work elsewhere in the project probably changes what a non-hashing stream does there, so that expectation goes. I could keep a separate unhashed test with a new expectation, but I am not yet sure what that expectation should be. The sound step is to drop the case from this test and make sure any new behaviour gets its own test where it is defined. I should also check that `sample-plain.tpk` is still used elsewhere before deciding whether it stays.

Once the flag is gone, the helper no longer needs a parameter. It can always build the stream with hashing set to true, and the test name shrinks to ShortAndLong. The short and long cases stay exactly as they are. They still pin down that verification fails on a wrongly sized signature, that `takeDigest` still succeeds after the short one, and that the stream moves on correctly past the long one to the note part.